The bounce-handling tests only feed hand-written delivery reports into the POP3 mailbox, so nothing checks that a real mail relay's own report is read and counted. The test helpers need a private local relay that accepts mail for a domain, delivers mapped addresses into the test mailboxes, and bounces unknown ones. Then a test can prove that a genuine relay report for an unknown member is counted once, then deleted.

The test helper header already offers a private POP3 server (Dovecot, run as nobody, which only root can arrange) with a home root and a Maildir per user. Outgoing SMTP has nothing comparable, so a real bounce can't be produced end to end. I want a PostfixServer alongside PopServer, with the same shape: pimpl, non-copyable, host() fixed at 127.0.0.1, a port, and a static installed() so tests can skip when /usr/sbin/postfix is missing. Its Options take a domain (defaulting to me.example), a mailRoot (PopServer's home root), and address-to-Maildir pairs relative to that root, each ending in "/". That way the list's own address can be the POP3 user's Maildir and the bounce lands where the next run reads it. Other addresses of the domain are accepted and then bounced, as a real provider does. The pairs need <utility>.

Start-up failures should raise an exception, and log() returns the maillog. The test then checks three things. First, the relay's report arrives carrying Status 5.1.1. Second, only dead@ gets one bounce and ok@ gets none. Third, the report is deleted and the relay sees no new client afterwards, so nothing answers the bounce. The implementation still needs writing.